When parsing a number runs out of the double range, parseNumber decides between "reads as zero" (underflow) and "fails" (overflow) from the sign of the written exponent alone. That gives wrong answers for long inputs. A number with hundreds of integer digits and a small negative exponent really overflows, yet it reads as 0. A number with hundreds of leading zeros after the decimal separator and a positive exponent really underflows, yet it is rejected. Out-of-range text should read as 0 only when its value is actually tiny, and should fail only when it is actually huge, whatever the written exponent says.

Right now parseNumber normalises the text into an ASCII form, sign, digits, optional point, optional e and exponent, and hands it to std::from_chars. On result_out_of_range it looks for the 'e' and checks whether the next character is '-'. If it is, the result is 0.0, and otherwise nullopt. A text with no exponent at all is therefore always treated as overflow, and "999…9e-50" with 400 nines counts as underflow even though its magnitude is around 10^350. The real question is the decimal place of the leading nonzero digit plus the exponent. The sign of the exponent field does not answer it.

I'll add a small helper in an anonymous namespace that works on the normalised text. It splits off the exponent, accumulates the exponent digits while clamping at a far value so that a 25-digit exponent cannot overflow a long long, and negates it if needed. It then finds the first digit from 1 to 9 in the mantissa. Its place comes from where it stands relative to the point, or relative to the end of the mantissa when there is no point, and I add the exponent to that. If every digit is zero I return a far-negative value, so the result reads as zero. The out-of-range branch then becomes simple: a negative magnitude gives 0.0, and anything else gives nullopt. I could count digits with the exponent parsed by from_chars, but clamping by hand keeps huge exponents from causing trouble. The boundary sits nowhere near zero, because real overflow needs a magnitude near 308 and real underflow one near -324. That makes "below zero" a safe dividing line inside this branch.

The tests should cover a negative number with 400 nines and "1.5e-50", which must fail. They should cover "0," followed by 400 zeros, then "1e5" with a comma separator, which must read 0. They should also cover an exponent with many digits such as "1e-99999999999999999999999", which must read 0. ParseCase.text has to become a std::string so those inputs can be built.